The check that blocks importing a return file twice misses cases: a file whose content was already imported, but whose bytes differ, gets through. The duplicate check should recognise the same content for the month's table, and its message should name the file being checked.

Right now VerificarRetorno looks up a prior import with ImportacaoDoMesmoArquivo(t, hash, mes, ano). That matches only on the raw file hash plus the numeric month and year. It probably misses a return file that was re-saved, re-encoded or had its line endings changed, because the content is the same but the bytes are not. The journal lookup should take both the content hash, arquivo.HashConteudo(), and the byte hash. It should also key on the destination table, "SFPDXX02" plus the month suffix, rather than on month and year, since that table is where the rows actually land. Each import is then tied to what it wrote. The "ja_importado" finding should come from JaImportado(*v.anterior, pedido.retorno), so the message can mention the file the user passed in. That replaces the fixed text built with DescreverImportacao.

ResumoDoDiario has to look up the journal in exactly the same way, otherwise a successful import would not be found afterwards. It should therefore build an ArquivoDeRetorno and pass MesAbreviado of the month into the same new signature. A test should import one file and then try the same content with different bytes. The second attempt must be blocked, while a different month's table must not match.